The fallbacks in the free-space check are tested only by calling FreeSpace on its own and comparing its raw return values. They should be tested through a file receive instead: the exit code, whether the file ends up on disk, and the exact question the user sees.

Right now the FreeSpace test calls the helper directly. It expects 409600 for a normal query. When the query is unavailable it expects 12001, one byte more than the 12000 needed, meaning "assume enough". When the cluster counts are too large, it expects 12001 or 0 depending on the Yes/No answer and checks that two boxes were shown. Those numbers are internal sentinels. The outcome the user sees is whether ReceiveFile finishes or stops with code 72, and what the question box says. That test never checks the box text.

So I am dropping the standalone test and adding the same scenarios to FreeSpaceRuleAndProgressDisplay. The new cases are: no query available (assume room, code 0), and the too-large counts answered No (72) and Yes (0). The too-large cases pin the distinct spaced "error (6)" message, which differs from the query-failed wording. I am also reshaping the room and no-room drive values so they multiply out to 12 and 10 bytes against the 12-byte need, and the replace case now uses 32767 records, probably the largest upload. Whether FreeSpace stays public still needs a look.